The simulator sources are formatted inconsistently. Trailing comments on struct members, such as the gateway options, are padded to arbitrary columns, some long lines overflow, and switch bodies are indented differently from file to file. The tree should match the project's clang-format style, so that diffs stay readable and automated format checks pass.

In the gateway options struct, the trailing doc comments on model, firmware and bitRateCode are padded by hand. Their columns differ from the column that answersProtocolSelection and discoveryWindowMs use, because the formatter aligns trailing comments only across consecutive lines. So model and firmware form one aligned group. Then serialNumber, which has no comment, breaks the run, and bitRateCode joins the group below it. Nothing about behaviour changes. The defaults (0x0119, 0x0105, bit-rate code 2, port 28877) and the comment text stay exactly as they are.

I would rather run the formatter across the whole tree than hand-tidy this one struct, since the same drift shows up elsewhere. Examples are the aligned register-array comments, over-long one-line functions, and case labels that are not indented inside the switch in the controller. A hand fix would just drift again. There is no behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and a clang-format dry run reports no differences.